The players and bans lists in the main window only open their pop-up menus on a right click. Pressing the menu key or Shift+F10 on a list does nothing, so keyboard users cannot reach those actions. The keyboard should open the same menu, positioned under the selected row, and only when a row is selected.

Today the pop-up comes only from NM_RCLICK. ShowPopup reads the cursor position from GetMessagePos and hands the menu either to g_popupShower or to TrackPopupMenuEx. The main window procedure never handles WM_CONTEXTMENU. A keyboard request sends WM_CONTEXTMENU with an lParam of -1, and nothing answers it. I will split the positioning out into ShowPopupAt, which takes an explicit point. ShowPopup keeps its mouse-based behaviour on top of that. For the keyboard case I pick the menu by the list handle in wParam, find the selected row with LVM_GETNEXTITEM, and place the menu just below that row's label rect, converted to screen coordinates. Using the mouse position there would be wrong because the cursor could be anywhere.

I handle only lParam == -1 and break otherwise. Right clicks already arrive as NM_RCLICK, so a mouse-driven WM_CONTEXTMENU should fall through to the default handling and not open a second menu. If the list is not one of ours, or no row is selected, nothing opens. The test sends WM_CONTEXTMENU with -1 to the players list's parent. It checks that the players menu is recorded, then clears the selection and checks that no further popup is recorded.